When a frame that lifts the fighter (a positive vertical move) stays on screen for a very long time, for example during a long pause or with a huge frame duration, the fighter's y keeps dropping by the full lift every tick. Eventually it overflows the int range and wraps round to a huge positive value, far below the floor. The lift should instead stop at some point far above the screen, and the fighter should stay airborne rather than reappearing below the ground.

Today, when the current frame record has a positive moveY, Fighter::Gravity subtracts moveY from y, clears grounded, sets ySpeed to 4 and returns. Nothing limits y. A frame's moveY can be as large as 65536, and the frame timer can be held for minutes, as with the 2000000000 duration in the fuzz data. So y goes down by 65536 each call until the subtraction overflows. Besides being undefined behaviour, in practice it wraps to a large positive anchor. The fighter then lands far below g_GroundLevel, and everything that positions or collides sprites sees nonsense.

I will clamp y right after the subtraction to a fixed highest lift, -(1 << 20), held in a file-level constant beside g_GroundLevel and the x boundaries. That bound is far above any screen, and far enough from INT_MIN that y minus moveY cannot overflow before the clamp runs. I considered rejecting large moveY values at load time. But 65536 is a legal value and a single lift of that size has to stay exact, so the fix belongs where the value builds up. The test loads a one-frame set with moveY 65536 and a huge duration. It checks that the first Gravity call gives exactly 530 - 65536 with grounded false. After 40000 more calls, y must equal -(1 << 20), must never have risen above the first lifted value, and grounded must still be false.